The archive tool's list command succeeds on an archive that is cut short or has damaged data. It prints entries as if all were well, while extract refuses the same file. List should give the same verdict and exit code as extract, and list nothing, so that scripts can trust it.

Today list only calls extractor.open(). If that returns ArchiveError::none, it goes on to print the entries. Opening probably reads only the header and the entry table. An archive with its tail cut off, even by one byte, or with damaged compressed data, therefore passes. Extract reads the whole stream and fails. The two commands disagree, and list's exit code says nothing about whether the archive is whole. The fix is to call extractor.readToEnd() when open succeeds and send any failure through the existing reportFailure with archiveexit::exitCodeFor. That gives the same code extract uses, and nothing is printed before the check. I could write a separate integrity check in list, but reading through the extractor keeps the verdict in one place. The usage text should also say that list refuses such archives.

Tests should cover a whole archive, one cut to a fifth, one cut by 40 bytes and one cut by a single byte, plus one with damaged data. For each, they should compare list's exit code with extract's. A failed list should print no entries and one line of error. The cross-reader verdict test should also check list's exit code against the expected atc-tool code for archives that are cut short.